The background remover writes the picture handed to the subject model and reads back its 16-bit mask through OpenCV's image codecs. That codec library pulls in roughly a hundred more shared libraries on every start of the app, even for users who never remove a background. We want this file exchange to go through the Qt and libpng stack the app already carries, so that the extra library can be dropped from the link. The model must still receive the same opaque, white-composited picture and return the same probabilities. Unusable output must still be reported as a tool failure.

Today `subjectProbability` does three things. It resizes the RGBA matrix to `kSide` square, composites it over white into an opaque BGR `cv::Mat`, and saves that as picture.png with `cv::imwrite`. It then runs the bundled `velmora-subject` tool. Finally it loads subject.png with `cv::imread(..., IMREAD_UNCHANGED)`, checks for `CV_16UC1` at `kSide`×`kSide`, and scales it to float with `convertTo`. The only reason this file needs opencv2/imgcodecs is those two calls. Per the goal, that dependency drags a large tree of libraries into every launch. Resizing and the rest of the matrix work come from imgproc and can stay.

My plan is to build the model input directly as a `QImage` in `Format_RGB888` rather than a `cv::Mat`. The channel order flips with it: OpenCV wanted BGR, so the loop wrote `d[x][2 - c]`, while a `QImage` scanline in RGB888 takes channels in RGB order. The compositing formula itself stays as it is, `(s*a + 255*(255-a) + 127)/255`. I will write each scanline with a `3 * x + c` offset rather than treating the whole image as one contiguous buffer, because `QImage` pads rows to 4 bytes. At kSide × 3 bytes per row that padding may not bite, but indexing per row avoids the question entirely.

For writing, `QImage::save` would work, but the project already has a `PngWriter` on libpng. I'll use that with a fast setting: level 1 and no filtering, since the file is temporary and lives only in the `QTemporaryDir`. I'll wrap it in a `QSaveFile` so that a failed open, write or commit all become `AppError::cannotSave()`, just as a failing `imwrite` does now. I still need to check that `PngWriter::Settings` really exposes `level` and `filtered`, and that `PngWriter::write` accepts an RGB888 image and a `QIODevice`.

For reading, I'll rely on Qt's PNG plugin. A 16-bit single-channel PNG should load as `QImage::Format_Grayscale16`. I'll require exactly that format and `kSide` dimensions, and otherwise return an empty matrix so the caller can raise `AppError::toolFailed(kProgram)`. Conversion walks `constScanLine` as `quint16` and divides by 65535.0f, which matches the old `1.0 / 65535.0` scale. One risk: if the tool ever writes an 8-bit or RGB mask, OpenCV's type check already rejected it, and the format check rejects it here too. If Qt ever converted a 16-bit gray PNG to some other format on load, we would start reporting failures where OpenCV succeeded. I want to confirm Qt's behaviour on the Qt version we ship. The existence check with `QFileInfo` stays as it is. With both codec calls gone, the `QFile` include (previously used only for `encodeName`) and the imgcodecs header can go.

Elsewhere, the build files should stop linking opencv_imgcodecs once no other translation unit uses it. I'll need to grep for other `imread`/`imwrite` users before removing it, or the link will fail. The bundle and deploy scripts may also list the library.

A test should feed a small RGBA matrix with known semi-transparent pixels through `modelInput` and check the composited RGB values on white, in the right channel order. It should also check a round trip: a 16-bit gray PNG of `kSide` square written to disk should come back as float probabilities, with 0 and 65535 mapping to 0 and 1. Finally, it should check that an 8-bit mask or a mask of the wrong size yields an empty result and so the tool-failure error.